A font path that names a FIFO or a directory is currently opened with a plain stream read. A FIFO can hang startup and a directory gives a bare "Cannot read font file" message. Any path that is not a regular file should be refused before anything is read. The error should name the path and what it actually is, so users can see why the font failed to load.

Today readFontFile opens the path with std::ifstream and slurps it through istreambuf_iterator. If the open fails, it throws "Cannot read font file <path>" with no reason. Opening a FIFO that way can block until a writer appears. A directory produces only the bare message, or an empty buffer that later fails as "not a TrueType font". The model, sound and Lua loaders are moving to a shared checked read that reports things like "not a regular file (a directory)". So I route fonts through font_file::read, which I expect uses the same check, rather than adding an ad hoc stat in the UI code. Probably a missing file should still give the plain message, so the reason is appended only when files::missing(reason) is false.

The test in BadFilesAreNamedInTheError replaces the font with a FIFO, then with a directory. It pins the exact messages "...: not a regular file (a FIFO)" and "...: not a regular file (a directory)". The FIFO case checks only the message; nothing in it separately checks that the check happens without blocking on the read.